When a CSV is read back, rows are going to be placed by the number in their ID cell. Today a cell is read forgivingly: stray spaces, an upper-case "0X", trailing letters or an oversized number still yield some value. A mistyped ID could then silently overwrite the wrong row. ID cells need a strict check that accepts one plain number in the column's own form (hex or decimal) and rejects everything else, with no risk of overflow. The column kind should also be a proper type rather than a bare int, so kinds cannot be confused with other integers.

The cell helpers take the column kind as a plain int, and reading always produces a number. parse_hex clamps anything above INT32_MAX rather than failing, and the general cell read never reports that a cell was malformed. That is fine for data columns, where a best-effort value is acceptable. It is not fine for the ID column, because the ID decides which row the other cells land in. So I want a separate yes/no check, parse_exact, that only succeeds when the whole cell is a number.

Its rules are these. Hex columns (hex8_cell and hex16_cell) may carry a lower-case "0x" prefix, stripped only when something follows it. After that, every character must be a digit of the column's base. I cap the length at seven hex or nine decimal digits so the value always fits in int32 and needs no clamping. Decimal columns accept digits only, so there is no sign and no "0x". Any other kind is rejected outright. Only after the check passes do I hand the text to parse_hex or parse_decimal, so the result matches what the lenient path would give for the same clean text. I keep this beside the lenient reader rather than tightening transfer_cell, because data cells should keep their forgiving behaviour.

With kinds now compared against specific values, the kind parameter becomes CellKind throughout: transfer_cell and both test helpers change, and so does the test's Case struct. The test that feeds kind 9 to check that an unknown kind prints nothing now needs an explicit cast. Printing c.kind in a failure message should still work if the enum is unscoped, which the unqualified names suggest.

The new test has to pin the edges down. It should accept "0x1F", a bare "1f", and a three-digit "0x13F". It should reject "0X1F", a bare "0x", a leading space, an empty cell, and eight hex digits after the prefix. For decimal it should accept "42" and reject "4a", "-1" and "0x10". A mark_cell must always be refused. The value is only checked on success.